The interlaced render target that feeds the sharpen pass is sampled with whatever filtering the texture gets by default. The sharpen pass only reads it at texel centres, so linear filtering costs GPU time for nothing. Make that sampling cheaper without changing the image.

When the buffers are resized, ThreadedInterlacer::UpdateBuffers calls opengl::UpdateBuffers to create or update interlacedTexture_, its depth buffer and its framebuffer. Nothing here sets that texture's filtering. It probably keeps whatever that helper or the GL default gives it, which is likely linear. The sharpen pass samples this image exactly at texel centres, and there nearest and linear filtering return the same values, so the bilinear work is pure overhead. I could change the sampler inside the shared helper, but other textures may rely on linear filtering there. So I set GL_NEAREST for both min and mag filters on interlacedTexture_ alone, right after it is created.

Creation can fail or return no texture, so I guard on interlacedTexture_ != 0. The call leaves GL_TEXTURE_2D bound to this texture. I still need to check whether later code expects a different binding. I also need to confirm that the sharpen shader's coordinates really land on texel centres. If they are off by half a texel, nearest filtering would shift the image. A test should render the sharpen output before and after this change and compare them pixel for pixel, for several sizes and for odd dimensions.